Several CLI card commands each carry their own copy of the same logic. One copy loads the local settings and decides from the stored "自动修改IC卡密码" whether a write changes the sector keys. Another declares the --port option by hand. In the property commands (cancel, passwords, card issue property), in card make, card issue owner, lan and card read-records these copies have started to drift. I want all of them to behave the same way through one shared path, with user-facing options and messages unchanged, so that a future fix lands in every command at once.

Today the property command file has a local helper, storedKeyChange. It builds a LocalSettings, calls LoadSettings, prints the error to io.err on failure, and otherwise sets the flag to whether autoChangeCardKey equals "开". The property cancel, passwords and card-issue-property paths use it. None of them has a --key-change flag, so they follow the stored setting alone. Card make and card issue owner repeat the same load-and-compare inline, OR-ing in their --key-change flag. Lan and card read-records repeat the load-settings-or-print-error block. Every one of these files includes db/Settings.h only to do this.

The cause is plain duplication. Each command grew its own copy, and the comment "as the window's box does" appears in several places. The shared command helpers already have addPortOption(parser) and portOption(parser). So I'll add two settings helpers next to openExistingDatabase. The first is loadSettings(settings, io), which prints the error and returns false. The second is keyChangeWanted(asked, io, changeKeys), built on it, which yields asked || stored value == "开". For the property commands asked is false, which keeps their current meaning exactly. Card make and owner pass parser.isSet("key-change").

I could move storedKeyChange into the shared file as it is. But then card make and owner would still need their own OR with the flag, and the duplication would only shrink. Taking the flag as a parameter covers every caller with one rule and keeps the comment about the window's box in one place.

Edge cases. The error path must still print the LoadSettings message followed by a newline and return 1, and the helper does that. In lan and read-records a local QString error was declared by the settings block and is used later, so it has to stay, just declared after the settings load. Read-records still checks parser.isSet("port") and overrides settings.port. Whether its --port comes through addPortOption needs a look. The property usage text still names --port NAME, and the option description "读写器串口" should stay identical inside addPortOption so the help output does not change. Once the local port options are gone, parser.value(port) turns into portOption(parser) at each call site. I assume portOption returns the raw value, but I need to check that it does no trimming that would change what reaches the card road.

Beyond these files, the header needs declarations for the new functions. It must see LocalSettings, which probably means the shared header or source pulls in db/Settings.h, since the command files drop that include. Lan and read-records still declare LocalSettings directly, so the type has to reach them through the header. I should confirm that the header includes it rather than forward-declaring it.

Tests should pin down several things. A property cancel or card issue property with stored "开" changes the keys, and with another value it does not. card make with --key-change changes the keys even when the setting is off. A settings load failure prints the message and exits 1 in every command. --port NAME is still accepted and reaches the card write, and the help text still lists it.